The DXF reading code keeps its whole state in process-wide globals: the reading window, the open stream, its temporary copy and the refusal message. Because of that, only one drawing can be processed at a time in a process, and two runs (for example two conversions in one host program, or tests side by side) would corrupt each other's reading position. The reader, the layer census and the "why is this not a drawing" diagnosis should all work on the state of one particular run that the caller supplies. Their results must not change.

Today DxfCountLayerGeometry rewinds the drawing with DxfRewindDrawing() and pulls code and value lines through DxfReadLine(buf). Those functions in turn work on the global gWin window and, for refusals, on a static gRefusal buffer. DxfWhyNotADrawing has two sources for its head lines. Given a path, it opens the file itself and reads with headLine. Given no path, it rewinds the current drawing and reads through DxfReadLine. That second branch is the one that depends on global state. The reading layer is already moving to take a KxRun& (restartAt, refill, spool and the declarations of DxfReadLine, DxfRewindDrawing and DxfOpenDrawing), so this file has to follow.

I am threading the run through as an explicit first parameter rather than keeping a "current run" global. A hidden current-run pointer would bring back exactly the sharing the refactor removes. DxfWhyNotADrawing takes the run even when it is given a path, because the null-path case needs it and a single signature keeps callers simple. The path branch with headLine stays as it is. Callers such as printLayersWithGeometry now pass their run. The other callers across the project still need to be checked.

One thing to watch: printLayersWithGeometry keeps a static DxfLayerCensus to keep it off the stack, so the census itself is still shared between runs. I should look at whether that matters for concurrent use. Tests should pin down that two independent runs can each count layers and diagnose a non-drawing without disturbing the other's position. They should also check that output for a single run is unchanged, including the entities-only drawing that is read as one entity section.